When a control on one tab page has keyboard focus and the user switches to another tab, the focus does not follow to the new page. It ends up on whatever comes next in the window's tab order, so typing or Tab navigation goes somewhere unexpected. For example, in the action list editor, clicking from the text view to the other tab should leave the focus on that page. Clicking back should return it to the text view.

Right now SetTabIndex hides the current page first, then shows the new one. Hiding a widget that contains the focus widget makes Qt move the focus on by itself, usually to the next widget in the window's tab chain. That widget can lie outside the page just shown, and the new page's controls are not even visible yet at that moment. I can't just call setFocus after the fact and leave the order alone, because by then I no longer know the focus was on the old page. So I check up front whether QApplication::focusWidget() lies inside the current page. Then I show the new page, move the focus into it, and only after that hide the old page. The hide no longer finds focus inside it.

For the target I take the first child, in findChildren order, that has Qt::TabFocus in its policy, is visible to the page, is enabled and has no focus proxy. If nothing qualifies, the panel itself gets the focus. When the index goes to -1 there is no page to receive it, so I only hide the old page. If the focus was elsewhere, I leave it alone. The test should click into the text view, switch tabs, and check that the focus is inside page 0. It should then switch back and check that the text view has the focus again, for both a small and a large list.